The in-register 8 × 8 transpose used by the row folds over eight float64 lanes compiles badly on AVX2 builds. Its 64-byte shuffles get scalarised into per-element moves instead of a handful of vector shuffles, so that clone of the row folds is slower than it should be. The 4 × 4 transpose in the four-lane fold code shows that 32-byte shuffles compile cleanly. I want the eight-lane transpose to compile to a compact shuffle sequence on every CPU variant, AVX2 included. Its results must stay identical, and the code should not keep two copies of the same transpose.

Today transpose8 takes eight vectors of eight 8-byte elements. It runs three rounds of __builtin_shufflevector over the full 64-byte vectors: first interleaving pairs, then 2-element blocks, then 4-element halves. The comment says it uses the vector extension so that every CPU variant builds it, and that part works. The trouble is what happens on AVX2, where a 64-byte vector spans two registers. A shuffle whose indices cross those register halves tends to be lowered element by element. The other fold code already records the fix in its own comment: a 4 × 4 transpose of 32-byte Lanes4 compiles to four unpacks and four lane swaps, and the 8 × 8 ones of the wider vectors do not.

The plan is to treat the 8 × 8 as four 4 × 4 quarters. I split each V into two 32-byte halves, type Half, a vector of four std::uint64_t. The element type does not matter for a pure permutation, and this keeps the helper usable for any 8-byte element type. Quarter q[h][e] holds rows 4h..4h+3 and columns 4e..4e+3, and it is filled from the h-th half of source vectors 4e+j. After each quarter is transposed in place, its rows go back to the e-th half of vectors 4h+j. That placement swaps the off-diagonal quarters, which is exactly the block form of a transpose. I move bytes with std::memcpy rather than casting pointers, which avoids aliasing questions, and the compiler should reduce it to register moves. A static_assert that sizeof(V) is twice sizeof(Half) catches any misuse with a different vector width.

I could write a different 64-byte shuffle sequence and hope the compiler lowers it better, but the problem is index patterns that cross 32-byte halves, and any 8-wide ordering still has them. Working on halves directly guarantees that each shuffle stays inside one 32-byte register. On AVX-512 clones the split costs some extracts and inserts, which I consider acceptable.

The 4 × 4 transpose needed here already exists as transpose4 over Lanes4 in the other file. Rather than duplicate it, I move it into this file as a template over V and drop the copy next to Lanes4. Its call site in fold_row_group then becomes folds::transpose4. The Lanes4 comment should point to the new home. I should check that the other file sees this header and the namespace, and that std::memcpy, std::byte and std::uint64_t are all declared where transpose8 now uses them.

A test should fill eight Lanes8 vectors with distinct values, for example 8·i + r, and check that v[r][i] equals the old v[i][r] for all 64 positions. That pins down the quarter placement, which is where a mistake such as swapping h and e would show up. The same check belongs on transpose4 alone. The row-fold results should be compared against a scalar reference, run under each CPU clone where possible.